The rules for which agent bodies reach the browser are tested twice. The frame-reader unit tests call the body check directly, and the relay test sends real bodies through the host. Those rules should be pinned in one place, through the relay, where a refused body is logged and the host carries on. Two cases are covered only by the direct test: a body that carries more than it declares, and an empty message. Both should be checked end to end. The unit file should keep only the reader's own edges.

Today the `BrowserPayload` test feeds six hand-made bodies to `browserPayload` and checks the refusal text. The cases are an empty payload, one exactly at `kMaxMessageToBrowser`, one a byte over, one with a trailing extra byte, one cut to 5 bytes, and a 3-byte non-frame. The relay test `DropsBodiesTheBrowserWouldNotTakeAndGoesOn` already broadcasts most of these. It sends a body over the limit, one declaring 9 bytes but carrying 2, a bare "{}", and one that fits, which is probably at the limit. So the direct test mostly repeats it. What it adds is the trailing-byte body and the empty body.

I would rather move those two cases into the relay test than keep both tests. The relay path is what the browser actually sees. It checks that a refusal is logged, that delivery goes on afterwards, and that an empty message arrives as "". I broadcast `agentBody("{}") + "x"` among the refused bodies and `agentBody("")` after `fits`. Then I expect three receives in order: `fits`, "", and the `{"after":1}` message. The log should hold at least four entries, one of them "a body of 7 bytes declares 2 bytes of JSON". The truncated 5-byte case has the same short-body shape as the 9-byte one, so it needs no second relay case.

Once `BrowserPayload` is gone, the header comment of the unit file should describe only the reader: empty frames, the exact limit, and a header cut mid-stream. It should point to the relay tests for the bodies the browser would refuse. Whether `browserPayload` still needs to be visible outside its file is worth a look afterwards.